The site design step does nothing yet: designing one pile returns an empty result, and designing a whole site returns one empty result per pile. For each pile against its borehole, I want the real design. Find where sound rock begins below the pile top. Walk the toe down the hole in steps until the rock socket carries the pile's required load and the ground below the toe is sound for far enough. When no toe works, say why in a way the engineer can act on. A site with many piles should use several threads.

Right now `designPile` ignores its borehole, pile and settings and returns a default `Design`. `designSite` just sizes a vector to the pile count. Every caller therefore sees piles that are neither designed nor failed with a reason. The data is all there: strata with kind, weathering, integrity, frk and Kv, piles with section, diameter, top, load and required Ra, and settings with method, step, minimum depth and below-toe rules. The two capacity modules exist, so the missing piece is the search that joins them.

First I need a plain test for "sound" rock. It means a rock stratum, moderately or slightly weathered, intact, fairly intact or fairly broken, with an frk above 5. The rock head is the first sound stratum whose bottom lies below the pile top's depth, clamped to that depth. If there is none, the pile fails with no rock. The body strength Rc depends only on section, grade and process, so I get it from module1 with any rock that passes its checks. A pile whose load n exceeds Rc fails before any toe is tried.

The search then steps z from the rock head plus `step` down to the hole's depth. It keeps an index on the toe stratum, because a toe in unsound ground is never taken. At each toe I cut the socket into pieces per stratum and mark which are sound. The settings choose between two routes. For C1C2 I use module2, one layer per sound piece with lr in metres. I look up each stratum's row and coefficients once per pile rather than per toe, and reuse fixed buffers, since module2 caps the layer count. Going over that cap fails the pile with a layers reason rather than quietly dropping layers. Otherwise I use module1 on the total sound length, the least frk, and the worst integrity class or least Kv, depending on `integrityByIndex`. I keep both routes inside one small class rather than branching all through the loop.

The first toe is taken when three things hold together. The sound length reaches `minDepth`, Ra reaches `raRequired`, and the zone below is both inside the hole and all sound. That zone is the larger of `belowTimes` times d and `belowMin` in metres. When capacity is met but only the zone fails, I remember the first such toe, and separately the first one where the zone is sound but the hole is too short. That lets the failure report a hole-depth reason with the least toe and how deep the hole must reach. It prefers the case that only depth spoils. If nothing ever carried, the failure is "unreachable", carrying the best Ra seen and its toe. A passing design records the toe elevation, socket, sound length, pile length, Ra, toe stratum name and the unsound strata the socket passes through.

Edge cases matter. A step of zero or less would loop forever, so both entry points reject it. `designSite` also rejects a pile whose hole index is outside the site's holes. Evaluations that module1 or module2 refuse are skipped, not treated as failures.

For the site, zero threads means hardware concurrency, capped at the pile count. Workers pull indices from an atomic counter and each write only their own slot. With one thread, or no piles, the work runs inline. Tests should pin down the sound-rock boundary at frk 5, the Rc and no-rock failures, the layer cap, the hole-depth report versus the unreachable report, and that parallel results match serial ones.